When a room is seen for the first time while history is being written, every totalled series write first queries the file for that room's last stored change. A freshly numbered room has no rows in the file. The lookup is wasted work that only slows the writes. It should be skipped for rooms created since the file was opened.

Today roomId either finds the host's number or inserts a row and reads the id back. It then caches the number in m_roomIds. In write, for a totalled series with no entry in m_last, it prepares and runs lastOf. That query selects the row with MAX(at) for that room and series. For a room that was only just numbered, the file cannot hold any such rows. So the query always comes back empty and does nothing useful.

I'll record these rooms in a set, m_newRooms. A room goes in when q.numRowsAffected() == 1 after the insert, which marks that a new room row was created rather than an existing one found. In write, I skip lastOf for rooms in the set. Once anything is written, m_last holds the last change, so the query would not be needed afterwards anyway.

The set needs QSet in the header and has to be cleared in reset() along with m_roomIds and m_last. Otherwise a reopened file would trust stale numbers. I still need to check whether q's affected-row count is reliable for the insert-or-ignore style this code probably uses.

A test should pin down two cases. First, a new room's first totalled change is written correctly with no prior value. Second, an existing room still gets its last value read from the file.